The same compact JSON serialization, which replaces invalid UTF-8 instead of throwing, is written out separately in many files under different names. The one-liners can drift apart, and new code may call a plain dump that throws. This should be one shared, documented helper used everywhere.

Right now this file has its own string_literal helper in the anonymous namespace. It wraps text in Json and dumps it compactly with error_handler_t::replace, and it is used only to quote an unsafe key in the package-manifest error. Other files repeat the identical dump call as json_text, as_text, compact and dump, and the OAuth redirect code writes it inline twice. The behaviour is meant to be the same everywhere: no indentation, no ASCII escaping, and replacement characters rather than an exception on bad UTF-8. So I am putting one inline json_text next to the Json alias in the shared header, with a comment stating its contract.

I am removing the local copies rather than keeping thin wrappers over the shared helper. Wrappers would keep the aliases alive and leave readers guessing whether they differ. In this file, string_literal(key) becomes json_text(Json(key)), which produces exactly the same text. The other call sites switch over the same way. The old local json_text in the dialog code has to go too, or calls to json_text there would be ambiguous with the header version. A test should check that a key containing invalid UTF-8 still gives the "unsafe path in package manifest" failure with a quoted, replacement-character string and does not throw.